When no other reading lines up with a block, a reading that differs from it in many bits is still allowed to count against it. The one exception is a reading whose first difference falls on a cell off its edges: that reading is waved through as having lost its timing. This exemption should go. Without a witness, such readings should weigh like any other, counting only the bits whose cells lay on their edges. The comment on `denies` and the rescue tests that pin the exemption must follow.

Today `denies` skips any reading below `kHonestSlipRisk`. Then it computes `slipped` as `differentBits(reading, bytes) > kFewDifferentBits` and drops the reading when it has slipped and either the block is witnessed or `partsOnEdges` is false for it. So without a witness, a widely differing reading still speaks only if its first difference lies on an edge. The evidence loop already ignores every bit whose `onEdges` entry is false. That loop is the general guard against a cell measured a half-wave off, and it makes the first-parting check a second, narrower filter on the same idea, added for the AAC 32 and 40 kbit/s case.

I want a single rule. A slipped reading is set aside only when the block is witnessed, meaning another reading is aligned with it. Otherwise the reading is weighed, and only its on-edge bits count. I keep the `kHonestSlipRisk` gate and the `onEdges` skip as they are. I am not widening the exemption to cover more first-parting positions, because that would keep a special case which the per-bit filter already covers in principle. `partsOnEdges` may have no callers left afterwards, so I still need to check it and remove it if it is unused. The comment loses the AAC paragraph and keeps the 38 ms dip explanation, which is the reason for the per-bit filter.

In the tests, the two `slippedOff` cases at slip risk 0.5 pin the old exemption. One expects 'O' for a reading that first parts at bit 80 off its edges; the other expects 'X'. Both cases go. `slippedOff` no longer needs its slip-risk parameter and can fix it at 0.1 for its remaining uses. The remaining expectations, such as a witnessed slipped reading saying nothing and a read-on reading keeping the block, should still hold.